The simulator keeps its own copy of the Modbus protocol details. That copy covers register numbers, the command codes, exception codes, CRC framing and the broadcast address. The link side and the tests carry their own definitions of the same facts, so the two can drift apart. The simulator should use the project's single shared protocol definition, so that what it emulates always matches what the real link speaks. Its behaviour, its JSON state and its summary output should stay the same.

Today the simulator defines its own register layout in the genset model header. It has kFirstInputRegister, kFirstHoldingRegister, kCounterRegister, kCommandRegister and the command namespace. The CRC trailer is appended by a static RtuSlave::appendCrc, and judge checks the CRC by hand with crc16 and byteOf. SimulatorCore's state() uses the unqualified sim constants, and so does summaryLine. The wrong-address fault calls RtuSlave::appendCrc. The busy fault uses exception_code::kBusy.

I am moving everything over to the shared protocol header in link. In the model header I drop the local constants and alias `command` to protocol::command, so existing command:: references keep compiling. RtuSlave's appendCrc goes away in favour of protocol::appendCrc. judge uses protocol::hasValidCrc and kBroadcastAddress. The function codes and the exception flag come from the protocol names. The exception code names change as well: kBusy becomes kSlaveDeviceBusy, kIllegalValue becomes kIllegalDataValue, kIllegalAddress becomes kIllegalDataAddress. The input-register range becomes kStatusFirstRegister/kStatusRegisterCount, and the argument register becomes kNumberRegister.

In this file that means qualifying the holding-register loop and the counter lookups with protocol::, using the new busy name, and calling protocol::appendCrc after the reply address is rewritten. I could keep a thin RtuSlave::appendCrc wrapper, but a second CRC path is exactly the duplication I want gone. The test helper withCrc should also delegate to protocol::appendCrc.

I still need to check that the shared values match the old ones. That means register 300 with 64 registers, 400 with 3, counter 400, argument 401 and command 402, plus the same exception codes. The shared CRC must also put the low byte first. Tests should pin down that the JSON holding_registers keys and the counter value are unchanged. They should also check that the wrong-address reply still carries a valid CRC, and that an injected exception yields the busy code.